The engine's core header declares the application's start-up and shutdown hooks itself and wraps them in an inline engine main. That forces every program built on the engine to define those exact functions. The engine header should know nothing of the application's hooks, and the application should own and pass them.

Right now the engine header declares AppStartup and AppShutdown as free functions. It also defines an inline GameMain that forwards them to GameRun. So the engine depends on symbols that only the application provides, and every program including the header has to supply them or fail to link. GameRun already takes the hooks as TAppStartupHook and TAppShutdownHook pointers. The wrapper and the declarations add nothing but coupling. I'll drop both and keep the typedefs and GameRun. I'll reword the comments so they speak of "the start-up hook" and "the shutdown hook" rather than naming functions.

The declarations then move to the application's own header, Plumweave.h, with a comment on what they do. The entry file includes that header and calls GameRun with AppStartup and AppShutdown directly. Anything else that still calls GameMain or relies on the core header declaring the hooks needs a look. A build check should pin down that the engine header compiles without any app hook defined, and that the program still starts and exits through both hooks.